A password set on the settings page currently only guards the login window. The data file underneath still opens with the usual default key, so the password protects nothing once someone has the file or a backup.

Setting a password should make the data itself follow it. The user gets a recovery code once, and the page warns that losing both means losing the data. Changing the password must keep the data readable without rewriting it, and clearing it returns the data to the default key.

Any failure must be reported, never claimed as done. A damaged stored entry must be stated as damaged. A password set by an earlier version must still be accepted and then replaced.

Today `CPageSetPwd` works only through `m_passwords`, a `CPasswordStore` kept in the `TorvoCars`/`Torvo` profile. `OnSetActive` asks `HasPassword` to decide which group is enabled, and `OnConfirm` calls `Verify`. The page tests check only that the profile holds a hash and that the hash matches. On the app side, `CheckLoginPassword` returns a bool, so nothing ties the password to how the database is opened. That is the root of the problem: the password is a gate in front of the window, not part of the data.

I want the page to hold a `CDataProtection` built from `KeyStoreFilePath()` and `DatabasePasswordSetting()`. "Has a password" then means `PasswordInForce()` or a legacy hash being present. Confirming uses `Unlock` when a key store exists and keeps the resulting key in `m_key`. That key is needed later, to reseal under a new password or to go back to the default key. `OnSetActive` wipes it so it never outlives a visit to the page.

Setting a first password encrypts the open file and shows a read-only recovery code once, in a modal dialog with a Done button. A change only reseals the same data key under the new password, leaving the recovery code as it was. A simpler path would be re-encrypting the whole file on every change. I reject it because it is slow and risky, and it would change the file bytes for no gain. The test compares the file bytes before and after a change.

The failure paths need care. If the database is closed, the file cannot be encrypted. In that case no key store may be written, the page must say "密码设置失败，未能保存！", and the controls stay usable for another try. A damaged key-store entry shows its own status text, `kDamagedText`, instead of a plain "wrong password". The recovery code must still confirm, and setting a new password then mends the entry. A legacy hash is accepted through `Verify`, and the next set replaces it, so `HasPassword` becomes false and the key store takes over. The running program must keep working with the file after each step, so the test checks that the current car name is still readable.

Other places have to move with this. `CheckLoginPassword` should return the key to open the database with: the default setting when no password exists, the unlocked key when one does, and nothing on refusal. The login dialog takes a `CLoginAttempts` whose verify function can report right, wrong or damaged. The page gets a warning label, `kWarningText`, explaining that losing both the password and the recovery code loses the data. It also gets `SetKdfCost`, so tests can use a tiny cost (`{1, 8}`) and stay fast.

The tests should pin down several things:
- After the first set, the default key no longer opens the file.
- The password and the recovery code both yield the same key, and a near miss such as "secret1" yields none.
- The key-store file never contains the password text.
- After a change, the old password fails, the new one and the code give the same key, and the data bytes are unchanged.
- Clearing makes the default key open the file again.
- With a flipped byte in the key store, the page shows the damaged text, and recovery still works.

For the first-set helper, a zero-delay timer reads the code from the active modal dialog and clicks Done.